The benchmark window always runs its battles with a freshly drawn seed for the warriors' placements, and that seed is never shown. A result cannot be reproduced: running the same warrior against the same folder twice gives different battles, so a surprising score cannot be checked again, and two versions of a warrior cannot be compared on identical placements. The window should let the user enter a seed to replay exactly the same battles. When no seed is entered, a fresh one should be drawn as before, and it should be shown so the run can be repeated later.

At present, Start in TBenchmarkDialog fills a TBattleSetup with the settings and assembler settings and then sets mSeed from FreshBattleSeed() unconditionally before it launches the worker threads. The seed lives only in that setup, so the user never sees it and has no way to supply one. That is the whole cause: the placements depend on a value that is both hidden and always new.

I'll add a line edit to the dialog, labelled "Seed:", on a horizontal row at the bottom together with the button box. The button box gets the stretch, so the field stays compact. Its placeholder says "fresh" and its tooltip explains that empty draws a new seed. In Start, I parse the trimmed text with toULongLong. If it parses, that value is used as is. Otherwise I fall back to FreshBattleSeed(). Either way I write the seed actually used back into the field. Writing it back means a second run with an untouched field reuses the same seed, which is exactly the "run it again" workflow. It also keeps the field honest about what just ran. I considered keeping a separate read-only label for the drawn seed, but one editable field that always shows the last seed used is simpler and makes replaying a single click.

On edge cases, text that does not parse, such as letters, a negative number or a value that overflows, is treated like empty: a fresh seed is drawn and then displayed, replacing the bad text. That is acceptable and visible to the user. Whitespace around a number is tolerated by the trim. The header needs a QLineEdit forward declaration, the mSeedEdit member and a SeedEdit() accessor for tests, and the file comment should mention the seed.

A test should run a benchmark with an empty field and check that the field then holds a number. It should run again and compare the whole result table row by row with the first run, and also check that the seed text is unchanged. Low round and cycle limits keep the test quick.